The cadence proposal goes wrong on real encoded telecine in several ways. A 3:2 repeat that the phase pattern clearly shows gets outvoted by field pairings. That happens because an encode that coded the telecined frames as they are makes each coded frame's fields pair with each other. A single badly coded repeat can cancel the phase for its whole stretch. A fast shot beside a slow one, or the change across a cut, makes the slow shot look still. Video next to film can take on the film's repeats. The plan should follow the film's cadence through all of these cases.

Today `localQuantile` windows run across the whole clip, and `stretchMotion` is taken from them. So the tenth-largest `repeat` near a cut includes the cut's own huge change and the motion of a faster neighbouring shot. A slow shot then gets a large `stretchMotion`, and the still test, which divides by it, calls its real changes still. I want the windows confined to the position's shot. I also want the change across the cut itself left out of the stretch measure, by returning -1 for positions where `acrossCut(q)` or `acrossCut(q + 1)` holds.

This creates an ordering problem. `acrossCut` needs `typicalMotion`, which is a `localMedian` and probably goes through `localQuantile`. So I move the cut test up ahead of `stretchMotion`. I also start `shotStart`/`shotEnd` as the whole clip, so `typicalMotion` and `codingFloor` are still read clip-wide. After that I fill the shot bounds in two passes: forward, a cut at p starts a new shot at p+1; backward, a cut at p ends the shot at p. Only `stretchMotion` is then read per shot. The near-cut test used inside the `shareRead` loop becomes a reusable `nearCut` lambda, because the phase code needs it too.

The phase detector today only marks positions whose share was read. It also drops the whole stretch when the largest read share of the low phase reaches `PhaseTop * next`. That is too brittle: one repeat mangled by the encoder undoes ten-odd correct ones, and a repeat whose share drowns where little moves never gets marked. I split the phase reading into a `readPhase` helper. It returns the low phase, the next phase's mean and the two largest shares of the low phase, and I test the second largest. The phase then marks every position whose share is known and that is not near a cut, read or not.

Marking unread positions has a risk. Video beside film has shares lost in grain, and it would inherit the film's phase. So for an unread position on the low phase, I gather the known shares of that phase within `KnownReach` either way, not near a cut. If their median reaches `PhaseTop * next`, I skip the position. The gathered set cannot be empty, because q itself qualifies: its share is known, it is not near a cut, and it sits on the low phase. A position on the low phase whose `repeat` exceeds its `stretchMotion` is among the biggest changes of its stretch. No repeat looks like that; it is more likely an edit the cut test missed. So it gets 0 instead of -1.

The remaining cause is in the path cost. After such an encode the pairing evidence leans the wrong way on exactly the telecined frames. A phase-confirmed repeat should outweigh a few of those fields. So the `RepeatSplitCost` term is multiplied by `PhaseRepeatWeight` when `repeatPhase[q - 1]` is -1, and left as is otherwise. I prefer this to weakening the pairing term everywhere, because pairing still matters for video and for stretches with no phase.

Tests should cover several cases. First, a slow telecined shot cut against a fast one, where the slow shot's real changes must not read as still. Second, an encoded 3:2 clip whose coded frames pair their own fields, where the plan must keep the film cadence. Third, a stretch with one badly coded repeat, which keeps its phase. Fourth, a repeat drowned in low motion, which is still marked. Fifth, grainy video beside film, which must not take the film's repeats. And positions beside a cut must stay unmarked.